When saving a plan assignment fails, the user often gets the wrong explanation or none at all. The save path reports the server's last error after a helper returns false or 0. Many of those failures never set that error: a row deleted while it was being edited, a value that would not set, a record written without a key. In those cases the message is empty or stale. Each step of saving an assignment should report why it failed, including closing the plan in force the day before. The message the user sees should match what actually went wrong.

Today closePlanInForce returns a bool and writeAssignment returns a qint32 that is 0 on failure. SavePlanAssignment turns either failure into failed(server.lastError()). That only works when the failure came from the server. Several failures are local. In writeAssignment, a missing row with a nonzero Ndx means another user removed it. A setValue or Update that returns false means the fields could not be filled. In closePlanInForce the same happens when setting End_Date or calling Update fails. None of these paths set lastError, so the user sees either nothing or an error left over from an earlier statement on the same server.

The fix is for each helper to carry its own reason. closePlanInForce returns a Status, and writeAssignment returns a Result<qint32>. Reads go through server.fetch, batch writes through server.batchUpdate, and the delete through execute. Each of these already yields a Result, so its error is passed straight up. The local failures get short messages of their own. I could keep the bool and int returns and set lastError by hand at each local failure. That keeps the hidden coupling, though, and the other callers being reworked alongside, such as writeAmounts and GetDailyBreakdown, already move to Result/Status. This code should follow the same pattern.

One edge in writeAssignment matters. Previously any Ndx of 0 or less from the written row was treated as failure by the caller. That check now moves inside the helper, so an unkeyed write still fails, with a message saying so. The caller can then trust written.value() when it sets outcome.Ndx. Finding no plan in force is not an error: closePlanInForce returns success when the recordset is at EOF, exactly as it returned true before. The delete's count is ignored; only a failed execute counts. The row keeps its bookmark around batchUpdate so the Ndx is read from the same record, as before.

In SavePlanAssignment the guard stays the same. Only a new assignment, meaning Ndx of 0 with no End_Date, closes the previous one. I am nesting the check so the Status is declared in the if-initialiser. The outcome is built only after writeAssignment succeeds. The recalculation step after it is already Status-based and stays as it is.

Other callers of these helpers, and any remaining users of FetchRecordsetForAdd or BatchUpdate2 in this area, probably need the same treatment. Those other files are already switching to fetch. I should check that batchUpdate hands back a recordset the existing rows pointer can keep using, since I reuse rows after the batch write. My code only tests the Result and then reads from rows.

For tests, the key cases are these. Saving an edit to an assignment whose row has been deleted should fail with the "removed while it was being edited" text, not an empty message. Saving a new open assignment when an older open one of the same type exists should end the older one the day before. Its yearly rows after that date should be gone. With no prior plan in force, the save should still succeed. A forced failure in the read or the batch write should surface the server's error text, not one left over from an earlier call.